Resizing the window to a large render size is slow. Frame buffers are allocated and then cleared or filled on one thread, and every page faults in on first touch. Resizes should stay fast at large sizes. The floating-point frame must still be filled with the right value everywhere, including when worker threads cannot be started.

Today ResizeFrameBuffers frees each buffer and takes a fresh 256-aligned block from aligned_alloc. It memsets the first words of g_uXYbuf to zero and fills g_float_frame_buf with kBlack, all on the main thread. I plan to get the buffers from page allocations that already read zero, so the memset can go. Each allocation keeps its own record of pointer and size, so what gets freed is always the block that was allocated. The large float fill is split across up to kMaxThreads threads, and those threads also share the first touch of the pages. A fill thread that fails to start or to join must leave its part to the main thread. I don't want to abort the resize in that case, because a partly filled frame would be a silent bug. The last part takes the remainder of the division.

The test should cover sizes big enough that several threads fill the frame and the count does not divide evenly, 1001×701 at scale 1 and 1000×700 at scale 2, alongside the existing centre and size checks. It should also force every thread start to fail during a resize and then check that every frame value is still the expected one.